Labels can only be merged into a main document today. Users want CARDMILL to draw the labels itself onto a chosen label sheet from the stock catalogue. They also want to preview the sheets, print them or save them as PDF, and correct the printer's offset. All of this should be in English and Polish.

The WindowText enum currently lists the window's texts up to StockTitle and the stock dialog's entries. Every new piece of UI needs an id here, with a matching English and Polish entry in windowEntryOf. That includes the sheet picker on the main form, the stock dialog's button that takes a stock as the sheet, and the new preview dialog. I'll insert the ids next to StockTitle, since the stock dialog now doubles as the sheet chooser and its title becomes "Label sheet and main documents". I'll note on each id what its %s placeholders stand for: the page and the page count, the printer and the sheets, the PDF's file name.

The messages need the right kinds: PreviewSaved and PreviewPrinted are information, and SheetUnknown is an error for a profile that names a sheet missing from the catalogue. The main form has to reset loaded.sheet before applyProfile, so a profile without a sheet merges into its main document. A test should check that every new id resolves to non-empty text in both languages. It should also check that the %s counts match between English and Polish.